When a molecule with a double bond whose E/Z is left open (say CC=CC or CC=NO) is drawn and written as a MOL block, the drawing quietly fixes that bond as E or Z. Reading the block back, with the toolkit or with our own reader, gives a molecule with more stereo than it had. Open double bonds should stay open through the drawing and its MOL block, and the drawing should show that they are open. A drawing should never add stereo that the source molecule did not have.

Today the layout wedges stereocentres and tilts open crosses so they do not read as Fischer projections. Nothing in it handles a double bond with no E/Z, though. A plainly drawn double bond has the geometry of its coordinates, so every reader infers E or Z from it. The tests accept this loss. canonicalAsDrawnFrom resets every non-stereo double bond of the read-back molecule to STEREONONE before comparing. The drug-set test only asks for more than 950 exact SMILES round trips, and its comment says the drawing fixes open double bonds. The InChI test also excuses those bonds.

The fix belongs at the end of the 2D layout, after WedgeMolBonds. I can let the toolkit find the potential stereo bonds that have no stereo and give each one a wavy neighbour, using findPotentialStereoBonds and then addWavyBondsForStereoAny. The wavy bond is the standard way to say "either" in a drawing and in a V2000 bond block, so both the toolkit reader and ours get the open bond back without any private convention. I could instead keep the tests lenient and treat fixed geometry as acceptable, as they do now. But then the MOL block would say something the molecule does not, which is the problem itself. Writing a crossed double bond is a second option, but wavy neighbours are what the toolkit already produces.

There is one known gap. The toolkit does not report open E/Z for double bonds in rings. An open ring double bond in a macrocycle gets no wavy neighbour and still takes the geometry of its drawing. So canonicalAsDrawnFrom should go on resetting only the double bonds that lie in a ring of the source, which I can check with the source's ring info and numBondRings. Chain double bonds must then survive on their own. The drug-set and InChI comments need to narrow their excuse to ring double bonds too. With chain bonds no longer excused, many more drugs should write exactly the text they came from, so I want to raise the exact-count threshold to 990. The run will show whether that holds.

The NoInventedStereo test now conflicts with this. It requires every bond-stereo field to be 0, and a wavy bond is not 0. Its real intent is "no wedges where there is no stereocentre", so I want to fold it into NamedRoundTrip. That test will take the source's stereocentres and allow wedge or hash values (1 or 6) only when there are some. It will also check that the toolkit's reading finds exactly the source's stereocentres. This covers invented centres and lost centres in one place. After the fold, the small canonical helper has no users and can go.

The named set should grow to pin each case down. openButene covers a plain open chain bond. openAldoxime covers an open C=N, since the wavy marking must work off carbon too. openDiene covers two conjugated open bonds, each of which needs its own marking. alanine checks that a real centre still gets its wedge and is still found. Neopentane, the open quaternary centre and bromochlorofluoroiodomethane move over from the old suite. For each molecule, the toolkit and our reader must both read back the source's canonical SMILES. Our reader presumably honours wavy bonds as open E/Z already; these cases will show whether it does.

While I am in the layout code, the check that keeps atoms with a chiral tag is written out twice, in stereocentresAmong and in fischerStereocentres. I can share it as one small helper so both stay in step.